Share names are rejected as too long when they are written in non-ASCII text, even when they are well under the limit. Today the length rule counts bytes rather than characters, so a name of 80 Japanese characters, which is 240 bytes of UTF-8, gets a BadRequest. The share name limit should count characters for both CIFS shares and NFS exports, so that international users get the same allowance as ASCII users.

checkShareName removes a leading '/' from NFS export names. It then refuses an empty name, and refuses a name whose bare.size() exceeds kMaxShareNameLength. Because std::string::size() counts bytes, every multi-byte UTF-8 character uses up several units of the limit. The control-character and forbidden-character checks that follow loop over bytes, and that is fine for their purpose. I will add a small characterCount helper that counts every byte that is not a continuation byte (10xxxxxx), and compare that count to the limit. I am not bringing in a locale or a full UTF-8 decoder. Validity of the encoding is a separate question, and counting lead bytes is enough to count characters. The empty-name check can stay on bare.empty().

The existing tests already cover 80 and 81 ASCII characters. I will add two edge cases built from 80 copies of a three-byte character. As a CIFS name, that string must be Ok, which proves the limit is in characters and not bytes. As an NFS export, "/" plus that string plus one more ASCII character must be BadRequest, which proves that 81 characters still fail.